The on-screen fit check asks how opaque each picture is at every letter pixel of every text. Each of those queries rebuilds the draw's triangle list, recomputes every triangle's area and tests every triangle. That is fine for a few queries, but the check now sums coverage per picture over many pixels and pictures, and it becomes slow. Repeated queries on the same draw should be cheap and return the same results as today. Separately, when a picture hides a text, the fault should say which picture it is, for example by the size of the texture it draws.

Today DrawnTexts keeps a map from draw index to that draw's screen vertices, filled the first time `VerticesOf` is asked. The triangles come from a free function `Triangles`, which makes a fresh vector of index triples on every call. `OpacityAt` calls it for each pixel. For each triple it computes the signed area, skips degenerate ones below 1e-6, and only then does the barycentric test. The vertices are reused, but the triangle setup is redone per pixel. No triangle is rejected early, so a strip or list with many triangles costs the full loop even when the point lies far from most of them. The fit checker now calls `OpacityAt` over the window-clipped box of each text, and again for each picture at each letter pixel. That makes this the hot path.

I'll fold the triangles into the cached per-draw data. A `Shape` holds the screen vertices and a list of triangles. Each triangle stores its three indices, its screen bounding box and its precomputed area. Degenerate triangles are dropped once, when the shape is built, so the per-pixel loop never sees them. `OpacityAt` then checks the triangle's box before any arithmetic and uses the stored area for the weights. The stepping stays as before: by three for `TriangleList`, by one otherwise. The area formula and threshold are unchanged, so the set of triangles considered matches what `Triangles` plus the inline skip produced. The box test is inclusive on all sides, like the item-box test above it. A point exactly on an edge still reaches the weight computation, as it did.

For storage I'll use a vector of `unique_ptr<Shape>` indexed by draw, not the map. Draw indices are dense, so a vector lookup beats a tree walk on every pixel. The vector is resized to the device's draw count the first time an index past its end is asked, and each entry is made lazily. Holding shapes by pointer keeps a returned reference valid even if that resize happens later while a caller holds a reference from an earlier draw. With a plain vector of values that would dangle. The header needs `<memory>` for this, and the old `_vertices` map and `VerticesOf` go away.

The other callers move to `ShapeOf(i).vertices`. These are the picture box in the constructor and the padded line box in `ReadText`. Their bounds are computed from the same vertices, so text and picture boxes do not change.

While building each picture item, I'll also record its texture handle and look the texture up on the device to fill in its width and height. `device.Texture` can return null when the draw has no texture or an unknown one. In that case the sizes stay 0, which the `DrawnItem` defaults already say. The checker can then name a covering picture by box and texture size, so a fault report points at the art responsible.

A test should pin down that `OpacityAt` gives the same values as before for list and strip draws. That includes degenerate triangles and points on triangle edges. It should also check that picture items carry the texture's width and height, or zeros without a texture. The first-session fit test exercises the path end to end, and its run time should drop noticeably.